Several places that only look at the settings file each repeat the same steps: start from the defaults, and read the file only if it exists. A new copy could easily forget one step. Looking must never create a missing file. There should be one shared way to read the settings over the defaults, and tests should cover it.

Today TakeSaves, RunStatusCommand, FollowDayTables and AsTheFileHoldsNow each read the settings the same way. They call SetIniDefaults, check FileExists on appFolder / kIniFileName, and then call ReadIniFile. The rule that only the clock's window creates the file lives in a comment in the status command. Nothing enforces it in one place. I will add ReadIniOverDefaults, which returns the defaults with the file read over them when it exists, and still throws FileError. Each caller keeps its own catch. FollowDayTables still needs its own readable flag, because it must not rewrite a file it could not read.

The tests should pin down two things. First, in an empty folder the function returns exactly the defaults, and no velkan42.ini exists afterwards. Second, when velkan42.ini is a directory, the existing unreadable-file test shows that the function returns the defaults and does not throw.